The Windows-style file layer cannot yet tell whether two paths name the same file, cannot report the drives in its drive table or what kind they are, and has no short-path lookup. That blocks the VL_LIB32 routines ForceCopyFile, ForceCreateDir, GetLongPath and GetLongName. ForceCopyFile must not wipe a file by copying it onto itself through another spelling, letter case or a link. GetLongPath and GetLongName must behave as on a volume without 8.3 names. The layer should offer these queries with their usual Windows meanings, so library code written for Windows can keep using them unchanged.

Today the header offers open, read, write, size and close, plus attributes and directory search. Nothing identifies the file behind a handle. The handle's FileObject keeps only the descriptor, so the path it was opened through is already gone when anyone later asks for its attributes. For ForceCopyFile's same-file check I could normalise and compare the two path strings. That misses hard and symbolic links, and letter-case matching depends on how the layer maps names. Comparing what the host file system itself reports is sturdier. So I open both paths and compare a volume serial number and a file index taken from fstat's st_dev and st_ino. The index splits into high and low halves. st_dev folds into 32 bits by xoring its two halves, which can collide in theory but is fine for this use.

FileObject has to keep its host path so the new info call can fill dwFileAttributes through the existing attribute helpers. Last write time stays as Unix seconds rather than a FILETIME, and the comment says so. For drives, the detail layer needs a public way to list the drive table as letter and host folder. GetLogicalDrives builds its bitmask from that list. GetDriveTypeA accepts "C:\", "C:" or "C", treats a null root as the current folder's drive, and returns DRIVE_NO_ROOT_DIR for an unknown letter or a missing folder. The drive-kind lookup from the host file system still needs writing in the implementation. GetShortPathNameA returns an existing path as given. A missing one fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A buffer that is too small gets back the size needed, counting the 0 byte.

Tests should open one file through two spellings or a link and get equal serial and index, while two different files differ. The drive bitmask should include C. An unknown letter should map to DRIVE_NO_ROOT_DIR, and the too-small-buffer return and the missing-path errors of the short-path call should be checked.